Factor files are read and written by the group object itself, straight to disk. Group file I/O should instead live in the storage layer, and saves should go through a replaceable file-writing service on the application's services. That way tests and the app can control how saved files land on disk. Tests need to follow the new entry points.

Today the tests call CConversion::Load and Save directly, so the group object opens and writes its own file. Other code that saves groups, probably the money-group update, therefore has no seam for how the write happens. I am moving file access into free storage functions. Loading takes the path and the group, so LoadFactorFile(path, group) replaces group.Load(path). Saving takes the group, the path and a replacer. Anything that now saves through AppState's services needs services.replacer to be set. In this test the AppState sets only settings so far, so I point replacer at RealDisk(). Otherwise the rates update would probably have nothing to write through.

I am not adding a default replacer inside AppState. I would rather have each test choose real disk on purpose, so a test can later swap in a failing or recording replacer. The assertions stay the same: the exit code is 0, the update date is "12/4/2026", the factor of unit 1 is 1.95583 / 1.0523, and unit 10 reads "euro,€". Reading the file back through the new loader confirms that what the update saved is a file the loader can read.